The serial benchmark compares our listener with a plain termios reader and, optionally, QSerialPort. It does not show how much of the gap to the plain reader comes from the kernel marking line errors, which our port turns on. It also does not measure what the listener costs while a stream runs and nobody is waiting. The app takes one line every 600 ms, and that cost should not grow as lines come faster. The benchmark should report both, check throughput against the baseline, and let me run chosen readers and sections alone for profiling.

Today the benchmark builds a list of variants: the plain termios reader as baseline, QSerialPort when it is compiled in, and our SerialPortListenerDeviceComm. It runs five latency rounds, three throughput rounds and one idle round, and then prints a table and one verdict for ours. That verdict covers the median within 1.2x of the baseline, p99 under 1 ms, at least 20 MB/s and nothing lost. ZRQ_BENCH_ONLY keeps one reader by exact name. That is too narrow once there are four readers and I want to profile two of them together.

The plain reader sets the port raw and nothing more. Our port also asks the kernel for INPCK and PARMRK, so some of our throughput gap may be the kernel's own work. I want to see that share, not guess at it. I will add a variant of the plain reader that sets those two flags. It must undo what PARMRK does to clean data: a data 0xFF arrives doubled. A pty produces no parity or framing errors, so undoubling 0xFF pairs is all the undoing needed. I only undouble a buffer when memchr finds a 0xFF in it, so the common path costs only that scan. This variant is labelled as not a goal. It explains the gap; it does not set a bar.

The second need is the streaming case. The listener now pauses between batches while nobody waits, and lets the kernel queue fill. The point of that pause is that CPU should not scale with the line rate. So I will test a line every 100 ms against a line every 10 ms. The reader copies how the application works: every 600 ms it takes bytes one at a time with readInBuff without waiting. It first skips the tail that the last purge cut. Then it collects one line through its line feed, and purges. Each phase gets at most 2 * kLineLen calls, so a stalled listener cannot hang the round. The fetched line is checked against makeLine for its number. That way "every fetch whole" proves the pause does not cost data.

Two things would distort the measurement. First, the writer thread's CPU grows with the rate, so I subtract it using pthread_getcpuclockid on the writer's handle. Second, the first fetch is warm-up, so the clocks start at fetch 1. The buffer capacity also matters. I could use the default 1 MiB, but every purge clears it, and a larger clear is a cost that is not the listener's streaming work. A small buffer would drop the oldest bytes, maybe during a fetch. 16 KiB holds the roughly 60 lines of 130 bytes that arrive in 600 ms at the faster rate. To get that, OurReader needs a capacity parameter, defaulting to the old 1 << 20. The two rates alternate across three rounds of 8 fetches, so drift hits both alike.

For the verdicts, streaming passes when the 10 ms CPU is at most 1.1x the 100 ms CPU and every fetch at both rates is whole. I will also add a line checking that our throughput is at least 0.8x the baseline with nothing lost. I raise the throughput rounds from three to seven so that ratio is steadier.

For profiling, ZRQ_BENCH_ONLY will take a comma list, matched by substring so it stays a plain strstr. The baseline is always kept, because the filter starts after the first variant. A second environment variable will pick sections by letter: l, t, i and s for latency, throughput, idle and streaming. All run when it is unset. The streaming summary is printed only when that section ran. The listener's batching and the wake-descriptor drain are covered by their own unit tests. This benchmark pins down only the end effect: flat CPU across rates with intact lines.